For a user without the delete right, the agreement list and the other journal lists must never show soft-deleted rows or run a list text that could escape the soft-delete restriction. Today that restriction is put on by the data module around the list text at open. It probably does not cover every read, such as a refresh after the text was edited, and the list's command text does not read back as the user set it. The restriction should hold on every read. A text that could reach past it should be refused on open and on refresh, and the list should stay usable afterwards.

At the moment the data module owns the restriction. It uses RestrictedListText and UnrestrictedListText, restrictionHead and restrictionTail, plus singleStatement and isSelfContained to check the text. It wraps the caller's text as "SELECT * FROM ( … ) VisibleRows WHERE VisibleRows.key IN (SELECT key FROM table WHERE fDelete IS NULL)". The comment on readPageQueries says the restriction "is put on again at every open where it applies". That ties it to the data module's open path. Any read that goes straight through the dataset, such as Refresh after setCommandText or a parameter re-read, probably reads whatever text is current. The wrapped text is also what the list holds, so it gets saved and has to be unwrapped again when read back.

I am moving the restriction into the dataset itself. The dataset keeps a row restriction and applies it on open, on parameter re-reads and on refresh, while CommandText returns exactly what was set. singleStatement and isSelfContained go with it. They drop SET DATEFORMAT prefixes and trailing semicolons, and refuse unclosed quotes (doubled quotes count as literal), unclosed block comments, a closing parenthesis with no opener, and a ";" that starts a second statement. Patching each read path in the data module would be the other way, but every new path would have to remember the rewrap, and the stored text would still carry the wrapper. The data module keeps only the head and tail needed to recognise texts already saved with the restriction around them, so readPageQueries still returns the caller's text.

Edge cases: a line comment with "--" runs to the end of the line and is allowed. A parenthesis inside a quoted string does not count. A text that is empty after stripping the date order is refused. After a refusal the list must still close and reopen with a good text.

For tests, the pageQueries data can no longer build its saved text through RestrictedListText. I will write the wrapped text out literally with CR LF line ends, so the strip-on-read is checked against the real saved form. unsafeListTextRefused should go through an actual list. Using a fixture with one agreement and rights without 170, each bad text must throw DbError on Refresh, and also on Open after Close. The safe text with a trailing "-- note" comment then opens with one record, and CommandText still equals the safe text at the end.